Two test files each define their own base64url encoder, and the two copies are written differently. I want one encoder that both suites use, so JWT tokens and other test inputs are encoded the same way everywhere. A fix would then land once instead of twice.

Today the JWT claims tests carry a compact base64url that masks its bit buffer to 0xFFFF on every byte and emits characters in a single for loop. The other test file has a longer version with no mask and a while loop. Both use the URL-safe alphabet with '-' and '_', emit no '=' padding, and flush leftover bits shifted left into a final character. They probably agree on output, but keeping two copies invites drift.

I'll put one implementation in a shared header under a test-support namespace. Each file then pulls it in with a using-declaration, so existing call sites stay untouched. I prefer this to copying one version over the other, since that would still leave duplicates. The build's include path for that header still needs a check. The shared helper should be tested for empty input, lengths 1, 2 and 3 (none, partial and full trailing groups, with no padding), and bytes that map to '-' and '_'.